The simulation always draws fringes for a sphere of the set radius, so toric, ellipsoidal or aspheric surfaces cannot be tried. The simulation should draw whatever surface the parameters describe, including one read from a surface settings file. A surface that cannot be simulated should be refused with a clear reason before any work starts.

Today the comment on run_simulation says it synthesises the fringe image, smooths it and writes ./sim0c_filtered.bmp. It lists ConversionError for a non-integer text, before the synthesis or after it for the pass count, and FileError for the image file. It says nothing about what surface the fringes come from, so probably only the sphere of params.radius is drawn. The surface now comes from params.surface. By default that is still the sphere of params.radius, and a surface settings file can replace it. The fuzzer's new keys Rx, Ry, Axis and Q suggest such a file can describe toric and aspheric shapes. The header comment has to say this, and it has to say what happens to a surface that cannot be simulated.

I throw std::invalid_argument before the synthesis, with the reason taken from surface_problem. I check early instead of letting the synthesis fail partway. That way no half-written image replaces an earlier file of the same name, the same as for conversion errors found up front. The reader and parser probably already refuse such surfaces, and the fuzzer pins that down. A test should feed run_simulation a bad params.surface and check two things: the exception message matches surface_problem, and no image was written. A second test should check that a default sphere still gives the same image as before.